Today a pupil who is stuck on a level has only trial and error: check the sheet, lose points for the false lines, and try again. There is no way to ask the game for help. We want a hint on request. It should look at the board as it stands and show what to do next: where a character goes, which character is out of place, or that everything is already placed. It should be marked on the board and spoken. A hint should cost as much as one false line, be saved to the record at once, and not be charged twice while the same hint is still shown.

Right now the game object starts a level from the record and loads its script. It checks the sheet, applies the score rule and saves, and it knows how to voice a sheet line. It never works out the level's solution, so it has nothing to measure the pupil's placements against. The first step is to reason out the solution when the level starts and keep it beside the script. If the reasoning comes back empty, there is simply no hint. A hint is also only possible while the model has a scene in play. After a pass, premiereScene probably stops being non-negative, which is why a passed level takes no hint.

I'll put the hint's logic in the game object and not the window. It already owns the score rule, the saving and the sounds, so the window only has to draw the marks and play the sounds. The price reuses the penalty for one false line at the current level, and I expose it so the UI can show it. The request returns the hint, the sounds in order, whether it was paid for, and the save result.

The double charge is the edge case that matters. If the hint found equals the one the model already holds, it is repeated and voiced again, but not re-marked and not charged. A hint of kind Aucun gives nothing and costs nothing. For the sounds, a placement hint speaks its deciding line as a click would. With no line, it says only the character's name as a final word. That ending is the same as the last letter of a spoken line, so I pull it out into a helper shared with sonsLigne. "Out of place" is the name followed by its own sentence, and "all placed" is its own sentence alone.

Tests should pin down the cost and the immediate save, including the file's contents. They should check that asking again is free, and that each kind produces the right sounds. Finally, a passed level should refuse hints.